The MDX tests that cross-check our index files against Perl's XBase::Index launch Perl through std::system with shell strings. Those strings use single quotes, "/dev/null" and shell redirection into a ".perl.txt" file next to the index. That ties the tests to a POSIX shell, so they cannot run on a Windows or MinGW build. They also break on paths that contain a quote. The Perl check and the entry reader should run the same way on every platform, with no shell and no scratch output file. When Perl fails, the test should report its error output.

Right now perl_xbase() probes for the module by passing a shell line to std::system, with output redirected to /dev/null. perl_entries() builds a quoted command from the script path, the .mdx path, the tag and an optional start key. It sends stdout and stderr into mdx + ".perl.txt", reads that file back line by line, and on a nonzero exit prints the whole command string. All of this assumes a POSIX shell and its quoting. A single quote in any argument breaks it, and it leaves a stray file behind each time.

Several sibling tests have the same pattern, and the shared helper header in core/tests/run_process.h gives an argv-based runner. So I'll use qm::testkit::program_succeeds for the probe and run_process for the call, passing each argument as its own vector element. Nothing is quoted, so the tag and start key go through exactly as given. I could keep std::system and only fix the quoting per platform, but that keeps the scratch file and two sets of shell rules.

The parsing loop stays the same. I feed it an istringstream over run.out + run.err, which keeps the old merged-stream behaviour where stderr lines that aren't tab-separated entries get dropped. The optional start key is pushed onto the argument list only when it is given. The failure message becomes run.err rather than the command. The cached static int in perl_xbase stays as it is. The existing comparisons against Perl already cover the behaviour. What needs checking is that, with and without a start key, the entries match what the file-based version read.